Finding the installed data folder (help, tutorial, samples) and opening the help and tutorial pages is private to the main window's source file. The preferences and first-run dialogs being moved under the editor's dialogs area cannot reuse it, and its warnings go through the window's own warning box. I want this logic in one shared place that any window or dialog can call. Missing pages should still be reported through the usual reporter, and open dialogs should still fall back to the installed samples folder. The help, tutorial and sample behaviour users see today should not change.

Today an anonymous-namespace `installDirectory()` looks beside the executable for `../share/flickbook`, `../..` or `../../..` and accepts the first that holds a `samples` folder. `openWithDialog` uses it only when the `InitDir` setting gives nothing, and then points the chooser at `<install>/samples`. `cmdHelp` builds `help/help.htm` or `tutorial/fbktut.htm` under that folder. If the page is missing it calls `showWarning` with `EditorHelpMissing`, or with `EditorTutorialMissing` and the online tutorial address. Otherwise it opens the page through `QDesktopServices`, and for the tutorial it first sets `InitDir` to the tutorial's samples folder.

None of this belongs to the main window. The dialogs now moving into `editor/dialogs` (purpose, preferences) probably want to offer help too, and tying it to `showWarning` means only a `MainWindow` can report a missing page. So I move the lookup and both openers into a small help module in the dialogs area. The openers take a reporter rather than a widget, so any caller can pass whatever reporter it has. `cmdHelp` becomes a two-way dispatch on `tutorial`, and the samples fallback in `openWithDialog` becomes a single call. I don't keep a thin wrapper in this file, because then there would be two places to keep in sync.

The edge cases must carry over unchanged. No install folder found must mean an empty samples folder, so the chooser opens with no preset folder rather than at a bogus `/samples` path. A missing help or tutorial page must still produce the same warning text, including the tutorial address. Opening the tutorial must still update `InitDir`, which I need to check in the moved code. After the move the `QDir`, `QFile`, `QDesktopServices` and `QUrl` uses here probably go away, so their includes can be trimmed if nothing else needs them. I also add a small `range(first, count)` helper in the anonymous namespace that builds consecutive ints, probably for command-id lists elsewhere in this file.

A test should pin down three things. With no data folder present, help and tutorial each report their warning through the reporter and open nothing. The tutorial path sets `InitDir`. The open dialog falls back to the samples folder only when `InitDir` is empty or the settings did not exist before.